Debug log lines for unreadable report and communication files print the exception message raw. Parser errors can quote text from the file itself, so control characters from that file reach the log unescaped. These messages should be escaped the same way file names already are, so each log entry stays clean and on one line.

Three catch blocks log `error.what()` straight into `spdlog::debug`: in `read_report`, in `order_from_communication_document` around `qel::comm::order_from_ini`, and in `order_from_communication_file`. In that last one the file name already goes through `qel::text::escape_controls`, but the message beside it does not. The parser's message probably quotes the offending text from the file. A stray newline or escape sequence in that file would then split or garble the log line, and the escaped name next to it would not help.

The simplest fix is to wrap `error.what()` in `escape_controls` at each of these call sites. That matches how the name is already handled, and I don't have to change what the parser throws. I'll add a short comment in `order_from_communication_file` explaining that the message quotes file text. It's worth searching for other places that log `what()` from parsers. A test should give the parser input containing control characters and check that the logged message shows them escaped, with no raw bytes, and that the function still returns its usual result.